The test that plants hard links under the tables' names in a folder being made is flaky on a busy machine. It waits for the maker to create its unfinished work folder, stops it, and plants links. But if the maker was stopped only after it had already begun writing table files into that work folder, the links fail or land among real files. Then the test fails for reasons unrelated to what it checks. The test should reliably plant into an empty work folder so its outcome depends only on the behaviour under test.

Today the test makes one folder, "planted", and puts an inotify watch on it for IN_CREATE. It starts the maker with startBelowTheWatcher and reads events until one names an unfinished mark. Then it sends SIGSTOP and links every file in "outside" into the work folder under the table names, counting successful links. After that it sends SIGCONT and waits. It asserts that at least one link was planted, that the child exited, and that the exit status is 1.

The weak point is the gap between the maker creating the work folder and the test stopping it. Even with OneProcessor pinning things, a loaded machine can let the maker run on inside that gap and create some of its table files. Those names then already exist, so ::link fails for them. Or the maker has moved far enough along that the state the test means to build, hard links present before the maker writes, is not what actually happens. The test then asserts against a different scenario.

I can't close the gap itself. A signal sent after the inotify read always comes somewhat late. So I'll check for it instead. After stopping the maker I look at whether the work folder is still empty with fs::is_empty. If it is, I plant the links and continue the maker as before. If not, this run is useless, so I SIGKILL it, reap it, and try again in a fresh folder named "planted" plus the attempt number. Using a new folder each time keeps a killed run's leftover unfinished work folder from confusing the next attempt's watch. I bound the loop at 20 attempts and stop early once `planted` is nonzero. A comment says why the loop exists.

Edge cases matter here. The wstatus that the assertions check must come from the successful attempt. Since the loop ends right after a waitpid on the attempt that planted, the last stored status is the right one. If all 20 attempts come up non-empty, `planted` stays 0 and the existing ASSERT_GT(planted, 0) fails clearly instead of hanging. Every spawned child is reaped whichever branch runs. The watch descriptor is now scoped to each attempt and closed each time. The "outside" folder and its files are made once, before the loop.

The checks after the loop probably need another look. They verify that nothing outside changed and that a rerun makes the folder, and they must now use the `folder` from the successful attempt. Keeping `folder` declared outside the loop and assigning it on each attempt handles that. The test should still pin down three things: the maker writes through none of the planted links, it reports failure with exit status 1, and a rerun succeeds.